Today, `convert --auto` refuses a file whose date columns need different locales. One example is a German "Datum" column beside an English "Date" column. The only advice it gives is to convert the columns in separate runs. It should convert such a file in one run, reading each column by the locale that reads it, and report the plan it used. `sniff` should likewise offer a column written two ways as alternatives, in a form that `convert` accepts and that converts exactly as sniff reports.

At present `plan_conversion` stops with a usage error whenever `report.per_column_locales` is set. Otherwise it builds each `--column NAME=READER` from the chosen answer's reader alone and loads `report.locale` if it differs from the host's locale. Now that a column informat can carry `@LOCALE` and `A|B` alternatives, the refusal has no reason to stay. I'll drop it. When `report.locale` is empty, meaning no single locale reads every column, each chosen answer's reader gets its own `@` plus the answer's locale appended. The locale switch is then guarded so an empty locale never gets loaded. I rely on an empty `report.locale` coinciding with the per-column case, which probably holds in the detector but is worth a look. I prefer this to picking one locale and dropping columns it cannot read, because the user wants every date converted. Adding `@locale` only when needed also keeps the plan's text unchanged for ordinary files.

The tests go in a new anonymous namespace at the end of this file. The first writes a file with a German and an English date column plus a number column. It expects both date columns in ISO form, the third column untouched, exit status 0, and stderr naming the plan as `--column Datum=NLDATE@de_DE --column Date=NLDATE@en_US`. The second takes `kTwoSystems`, removes the line no system reads, and checks that `sniff` offers `--column 'Date=NLDATE@en_GB|NLDATE@en_US'`. It then feeds that exact offer to `convert` and checks the counts: 4 read, 0 empty, 2 not read (2 ambiguous). The help text for `convert` and `read` also needs to mention `form:P`, `@LOCALE` and `A|B`.